The picture preview in the file browser form uses its own private helper to decide a file's extension, separate from the one the game's loaders use. Two copies of the same rule can drift apart, so the preview might show a file differently from how the loader treats it. The preview should decide extensions exactly as the loaders do.

Today TForm1::FileListBox1Change builds the path with PathText and passes it to a file-local PreviewExtension. That helper takes the substring from the last "." to the end, keeping the dot. It returns empty when there is no dot, or when the last dot comes before the last kPathDelimiter, so a dot in a directory name does not count. The loadIf lambda then compares the result against the upper- and lower-case forms, ".JPG"/".jpg" and so on, and calls LoadPreview on a match. I want to drop this private copy and use the shared FileExtension from game/load_format.h. Then the preview and the format loaders agree on what a file's extension is. Keeping a separate copy only invites the two to drift.

I still need to check that FileExtension behaves the same way. It should keep the leading dot, return empty when there is no dot, and ignore dots in directory components. It should also leave case alone, because loadIf compares exact upper and lower spellings. If it lowercased its result or dropped the dot, every comparison here would silently fail. A test should pin down a dotted directory with an extensionless file, a plain ".jpg", an upper-case ".JPG", and a mixed-case name, which neither spelling matches now.